Tandemora has no icon of its own. The main window and the about box show the toolkit's generic hard-drive icon, and other dialogs probably show no particular icon at all. The program's own icon should appear in the main window, in every dialog and in the about box, and the autostart entry should point at it too. Then the program can be recognised in the taskbar and in the desktop's startup list.

Right now TFMain calls setWindowIcon with style()->standardIcon(QStyle::SP_DriveHDIcon), and TAboutBox puts the same standard icon into ProgramIcon as a 32×32 pixmap. Dialogs such as TFTaskConfig probably inherit whatever the application-wide icon is, and that is probably unset. I could copy the style-icon pattern into each window with the real icon. But one helper that returns the program's icon (TandemoraIcon), set once on the application in TApplication's constructor, covers every window that does not choose its own. The main window and the about box then call the same helper, and the QStyle includes can go.

The about box should show the icon at 48 pixels rather than 32. The autostart desktop entry should name an Icon file that sits beside the program: with "/opt/my apps/Tandemora" that is "/opt/my apps/Tandemora.png", including the space in the path. A test in the about tests should check four things: the application icon is not null; it differs from the SP_DriveHDIcon image; the main window, a TFTaskConfig and the about box all render it at 32×32; and the about box label matches the 48×48 pixmap.